The clip list can only work out which clip "next" should open from its formatted text entries. The backup-files form already keeps the listed files themselves. It should be able to find the next clip straight from those files, wrapping after the open dictation, and give the same answer the entry-based lookup gives.

Today NextClipIndex takes only the display entries. It returns -1 for an empty list and 0 when no dictation is open. Otherwise it takes each entry's file name through ClipEntryPath("", entry) and FileNameOf, compares it to the open dictation's file name ignoring case, and returns the index after the match, wrapping. If nothing matches, it returns 0. frmBackupFiles holds a vector of ClipFile through Listed(). Turning those back into entry strings only to parse them again would be roundabout. So I want an overload that takes ClipFile and compares each file's name field directly. I plan to pull the search into one template helper that both overloads call, each giving its own way of getting a name, so the empty, no-open, match and no-match rules stay in one place. IClipList gets a virtual NextIndex, and frmBackupFiles overrides it through Listed().

The test runs every case through both overloads with the same file names and expects the same index from each. That covers empty open, a case-insensitive match, wrapping from the last entry to 0, and an unknown file giving 0. It also checks that an empty list of either kind returns -1. The empty-list calls now need explicit vector types, because a bare {} would be ambiguous between the two overloads.